When a finished or result sample from the instrument differs from its worklist entry, the operator should be told which fields differ, the instrument's values against the worklist's, with the entry named in the usual words. Today, naming entries that way is only possible for entries restarted after a session break.

Right now EntryName and EntryNames take a RestartedEntry. Restarted entries are the only case that needs a readable name today: a kind word, the cup or "without cup", and whatever else gets appended. The instrument object now has to name a single worklist entry and also an entry built from a FinishedSample, so it can write a differences message. The struct itself holds nothing specific to restarting. It is just worklist id, kind, cup and accession. So I rename the type to NamedEntry and leave the naming functions unchanged, and I don't add a parallel type or an overload.

Everything else has to follow the rename. WorklistRunStatus::restartStarted needs to return QList<NamedEntry>, and the header that declares the struct needs the new name. The new single-entry lookup and the AsSampled conversion will build NamedEntry too. Tests should check that the kind word, the cup text and "without cup" when the cup is 0 come out as they did before the rename.